Saving in the overworld replaces player data, world and progress one file at a time. If one write fails partway (a full disk usually refuses the large world file), the disk is left holding pieces of two different saves. A failed save should leave all three files as they were.

Today, SaveGame in the overworld calls SaveVisitPlayerData, then SaveWorldFile, then WriteSaveData. Each one replaces its own file atomically. Each file is therefore whole, but not the set. When the world write fails, the new player data is already on disk, including stacks the player built into a world that was not saved. Reordering the writes cannot fix this, because any later file can still fail. I want all three written beside their files as "<path>.new" first, and renamed only when every one is there.

The world is the awkward part. SaveWorldFile picks its own path and streams through ReplaceFileAtomicallyStreamed. I do not want to build the 72 MB file as a string. So this header gets WriteWorldText, which hands the world's bytes to a caller's FileChunkSink and refuses a map without layers or with terrain and objects of different sizes. The header then needs save_file.h for FileChunkSink. A test should block each file in turn and expect nothing replaced, and with nothing blocked, expect all three written.